When an attempt is handed in twice, first as started and then as submitted, the server keeps the question count from the started version. That count is the set the machine held when the quiz began, not the number of questions answered. The submitted version's count should replace it, because the score is read against it.

Each attempt is handed in first as a started version with no score, then as a submitted one with a score. On the server, the submitted version updates the row: the score, the submitted flag and the lab appear in rowOf as "1 3 lab1 t". What I need to check is whether question_count gets overwritten too, or whether the started row's value survives. The started version holds the size of the set when the quiz opened, which may be 0 or may differ from what was answered. Any check of the score against the count then compares against the wrong number. The upsert on the server side probably needs question_count in its update list, next to score and submitted_at.

The test pins this down. It hands in a started record whose question_count is forced to 0, then the submitted record with score 3. It asserts the usual row and then reads question_count through the teacher connection, expecting "3". The 0 is chosen so that a leftover value from the started version cannot look right by accident. A start record arriving after the submitted one already has its own test, which keeps the submitted row, so this one only covers the forward order.